Our registry emulation lets every caller write anywhere, HKEY_LOCAL_MACHINE included. Installers and apps that behave differently without administrator rights therefore can't be tested: their attempts to change machine keys always succeed. We want a way to run as an ordinary user, turned on by setting PLATFORM_REGISTRY_USER=ordinary. In that mode, these should fail with ERROR_ACCESS_DENIED, as on Windows: opening a machine key for writing, creating keys there, and setting or deleting values or keys there. Reading must keep working. HKEY_CLASSES_ROOT should still accept writes that land in the user's part.

At the moment, RegistryStore::OpenKey and CreateKey take no access mask at all. RegOpenKeyExA and RegCreateKeyExA simply drop samDesired. SetValue, DeleteValue, DeleteKey and DeleteTree resolve the handle and act, and the only refusals are DeleteKey turning away the stored roots, the classes root and keys that still have subkeys. Nothing in the store distinguishes a machine key from a user key when deciding whether a change is allowed, so a program under test never sees the denial it would get on Windows.

The switch is an environment variable, PLATFORM_REGISTRY_USER, compared case-insensitively against "ordinary" with EqualNoCase. I read it on every check rather than caching it, so a test can flip it between cases. To decide whether a stored key belongs to HKEY_LOCAL_MACHINE, I add a private Protected(id). It walks up the parent chain with a recursive query over keys and reports whether RegistryDatabase::kMachineRoot is the key itself or one of its ancestors. It returns false straight away when the mode is off or the id is 0. I considered recording the granted access in HandleEntry and checking it on each write instead. That would still need a location rule to decide what is granted, and it would make a handle's rights depend on when it was opened. Checking the location at each operation is simpler and matches "the user may not change machine keys".

OpenKey and CreateKey gain a REGSAM parameter. Write rights are KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. Asking for any of them on a protected key is refused. CreateKey is refused when the key would be newly created in a protected place, or when it exists and write rights are requested. An existing machine key opened through RegCreateKeyExA with KEY_READ still succeeds. For the ordinary, non-classes case, CreateKey tests Protected on the parent view, which covers the new child too.

HKEY_CLASSES_ROOT is the awkward part, because a classes view merges the user's and the machine's keys and writes go to the user's. For opening, creating and setting values there I refuse only when the view has no user key (user == 0). In CreateKey, that check depends on what Child leaves in child when the key is missing, which I still need to look at. DeleteValue walks view.Keys() and refuses when the value it would remove sits in a protected key. DeleteTree checks every key it is about to remove before removing any, so a refusal never leaves a half-deleted tree.

The old-style RegOpenKeyA and RegCreateKeyA currently pass KEY_ALL_ACCESS. That mask includes KEY_SET_VALUE, so in the new mode every plain read-open of a machine key would fail. They should ask for MAXIMUM_ALLOWED instead, which is outside the write mask. The header comment on OpenKey and CreateKey should document the mode, and any other callers of those two methods need the new argument.

Tests should run with the variable set and unset. With it set, these must return ERROR_ACCESS_DENIED: opening HKLM\Software with KEY_READ succeeds but KEY_WRITE does not; creating a new machine key; setting a value through a read handle on a machine key; deleting machine values, keys and trees, with a DeleteTree that leaves the tree untouched. HKEY_CURRENT_USER writes and RegOpenKeyA on a machine key must still succeed. A classes key that exists only on the machine side refuses writes, while one with a user key accepts them. With the variable unset, everything behaves as before.